The agent loop and the camera-following policy each keep their own list of known cameras, and the two can drift apart. When a periodic camera scan reports arrivals and departures, it compares against the loop's copy rather than what the follower actually holds. This can produce missed or duplicate add/remove notifications. The follower's view of the cameras should be the single authority.

Right now `run()` fills the member `cameras_` from `listCameras()` when following is not Off and hands that to `follower_.start`. After that, `lookForCameras()` diffs each fresh listing against `cameras_`, calls `cameraRemoved` or `cameraAdded`, then overwrites `cameras_` with the listing. Two copies of the same state exist, and nothing keeps them in step if the follower adjusts its list in any other way. I want the loop to ask the follower for its current cameras instead. So `run()` builds a local vector and moves it into `start`. `lookForCameras()` reads the follower's list, probably through a `cameras()` accessor that still needs adding to the policy.

That list must be copied before I iterate. Each `cameraRemoved`/`cameraAdded` call mutates the follower's list, so iterating a reference would be invalidated, and the "added" check must compare against the pre-scan state. The `cameras_` member then goes away from the header. When following is Off, the follower starts empty, as before. A test should check a camera that disappears and one that appears in the same scan, each notified exactly once, and that a second identical scan produces no notifications.